Opening a file that is not a project behaves badly. An empty file, a binary such as a PNG, or ordinary text without the scene header clears the open project and loads nothing. A FIFO or a folder can hang or fail obscurely. When a real project file has a bad line, the failure text is in English ("project file line N: …") and the user never sees it as a readable message. The wanted outcome: anything that is not a project is refused with a clear Japanese error, and the open project is left untouched. A project with a bad line keeps what was read and shows a Japanese message naming the line number.

Right now SourceReader::read cuts the bytes into lines and passes each one to readLine. If a line throws, read rethrows a plain std::runtime_error with "project file line N: " in front of the reason. The reasons themselves are short English phrases, such as "memo line before any scene name" and "item before any scene". ldSource reads the whole file, calls clrAllScene, and only then runs the reader. So an empty file throws nothing: the reader just finds nothing to read and the user is left with an empty project. Nothing checks, before the clear, whether the bytes look like a project.

I want that check to sit in the reader, next to the tag parsing, so it cannot drift from it. I'll add a static isProjectSource that runs forEachLine over the bytes and reports whether some line is exactly the header opening. The literal is currently written inline in readTag, so I'll lift it into a constant that both places share. The match is an exact line comparison. A leading space, a leading tab, trailing text or a trailing NUL must not count. Any line ending is accepted, and bytes before the header line, even junk or binary, don't matter. ldSource will call this check after readAll and before clrAllScene. Folders, FIFOs and devices have to be rejected before anything opens them, because reading a FIFO would block. That is a job for FileStore; I'm probably adding an isSpecial helper there, and that still needs a look.

For failures on a single line, I'll give the reader a Failure type derived from std::runtime_error that carries the line number. Its message is UTF-8 Japanese text naming the line, followed by the reason. The individual reasons become Japanese as well. Deriving from runtime_error keeps any existing catch sites working. ldSource can then catch Failure specifically, show what was read, and keep its message. I'll put off the message box until the guarded block has finished and the loading flag is cleared, so that nothing runs underneath the dialog while loading is still marked.

Edge cases to cover: empty input, a lone "\r\n", a header with a trailing NUL, and a binary prefix containing NULs followed by a real header line. Line counting must treat CR LF, a lone LF and a lone CR each as one line break, and must count empty lines, so that the reported number matches what forEachLine produces.

The reader tests should assert the exact line number and the number of scenes kept, and check that the message text contains that number. A separate test should pin down which byte strings count as a project and which do not. At the form level, a test should open an empty file, a PNG, headerless text, a FIFO, a folder and /dev/zero. Each should produce exactly the one "not a project" error and leave the open project and the loading flag unchanged.